Erasing free space on a disk image fills every free cluster with the erase pattern. A raw image or a virtual machine's disk then holds allocated storage for all that space, and a later compaction or conversion cannot leave it out. Users want an option to erase with zeros so the image can give that storage back.

The BlockDevice interface today has ReadAt, WriteAt, WriteGathered, Sync and Describe. Nothing lets a caller say "this range is now zero" in a form a backend could turn into a punched hole or a trim. The NBD device already has a ZeroAt, but only as a member of its own class, so erase code that holds a plain BlockDevice cannot reach it. I am adding a virtual ZeroAt to the base class. Its default writes zeros through WriteAt in chunks of at most 1 MiB. That keeps the buffer bounded for large ranges, and every device that overrides nothing still works. The file device can then punch holes and fall back to this default, NBD can mark its ZeroAt as an override, and LockedVolume can forward the call after its writer check.

The default loop has a few edges. A size of zero allocates an empty buffer and returns 0. The last chunk can be shorter than the buffer, so each write takes a span of n bytes. The first nonzero status stops the loop and is returned. Range checks are left to WriteAt. Tests should cover a range longer than one chunk that is not a multiple of it, a size of zero, an error part-way through, and zeros reading back over data that was there before.